The scene-object tests pin details the game does not depend on. They require the exact order in which ring sparkles draw from the C random generator, the literal collision-group number of a trigger shape, the German debug text the plain Object base class prints, and how the model store shares crate models. Harmless refactors break these tests while real regressions can slip through. The tests should check what a player would notice instead: triggers never block the game's rays, and rings keep sparkling at their fixed rate until they are collected.

Right now the trigger part of DensityDecidesStaticOrDynamicAndTriggersAreStatic asserts that the trigger shape's getGroup() equals 2. That number is only a means to an end. What matters is that a ray cast with the game's group mask of 1 ignores trigger volumes. If someone renumbers the groups and keeps that property, the test fails anyway. If someone breaks the property but leaves the number alone, the test passes. So I'll replace the group check with the behaviour itself. I move the existing loose dynamic object to (3, 0, 30) and raise NX_BF_FROZEN so it stays put. Then I cast raycastClosestShape from (3, 0, -30) along +z with NX_ALL_SHAPES, mask 1 and a maximum distance of 100, and expect the first shape of the loose actor. The trigger probably sits on that path. I still need to check its placement in the fixture, because if it doesn't, the ray proves nothing.

RingSparklesDrawTheirRandomNumbersInOrder seeds std::srand(11) and replays randomFloat draws to predict the particle's velocity and growth. It then checks that the next std::rand() matches after skipping six values for two frames of drift. That pins the exact consumption order of a global generator shared with other game code, which is an implementation detail. I'm renaming the test to say what it checks: rings sparkle every 0.05 s while the game runs. The checks I keep are the ones a player sees. Nothing is emitted while paused. A due burst gives one particle per ring still to be collected, with z position 4, type 7 and life 2.0. There are two sprites across the two running frames, and sprite 1 has type 6. I drop the seeding, the replayed draws and the velocity and growth equality checks. With no remaining use of srand or rand, the cstdlib include goes too.

Two tests go entirely. SharedAndSeparatePhysicsModels compares pointers from GetModelByName for "level_crate_05" and "level_crate_1". That is a statement about the store's sharing policy, not about how scene objects behave, and any model-store caching should be tested next to the store. BaseClassSpeaksUp captures stdout to match "ich bin der fehler" and "positionieren in Object". Those strings are diagnostics, and tying a test to them stops anyone from quieting or rewording them. The remaining Object defaults it checked (null matrix, zero position, type 0, not expired) are not behaviour the game relies on directly, so I'm not moving them anywhere.

The file's header comment lists its topics and ends with "the base class's messages". That topic no longer exists, so the comment has to drop it.

One edge case is the frozen flag on the loose body. Without it, a simulation step elsewhere could move the actor off the ray. Another is that I'm keeping the ASSERT on particleCount being exactly 1 after the ring is marked collected. That assertion is what shows a collected ring stops sparkling. It must stay, or the rename claims more than the test proves.

The same trimming is going through sibling test files: raycast tests on planes and the resting avatar, model bounding-sphere and texture-path stdout checks, and cooking short-file and corrupt-count checks. So this file fits a broader pass. I'm only touching it here to bring it in line.